When pages are set to bring the web player but it isn't installed, the batch only fails when the first page is written, after an engine has already started. The batch should refuse up front with the missing-player message, before any export begins.

Today StartBatch checks the output folder and refuses all files if it cannot be written. Nothing checks the web player there. The missing-player message only comes from CopyWebPlayer, at the point a page is written, so the export has already run by then. I'll pull the ruffle.js existence check into a helper that both CopyWebPlayer and a new WebPlayerUnavailable(settings) share. That way the message text stays identical. WebPlayerUnavailable returns nothing when WebPlayer or GenHTML is 0, since no page then loads the player. In StartBatch I'll call it right after the output-folder check, show the message, and refuseAll().

The command-line path also gets the check, right after CheckRanges, and exits with the usage error. A batch test should pin these down. With WebPlayer=1 and no player installed, the file is not converted, the message is shown once, no engine call is made, nothing is created and no output is written. With GenHTML=0 the file converts with no message.